The value kinds (Hm, Sx, He, Tou, Wei, Ds) travel through the store code as bare ints. Any int can be passed as a kind, so the column and list helpers have to check ranges and return "" for a bad value. Positions are also indexed from zero in some places and from one in others. Kinds and positions should be distinct types, and callers should index naturally, so that a bad kind fails to compile instead of producing an empty column name.

Right now BuildLishiColumns loops `for (int k = 0; k < kKindCount; ++k)` and passes k into ListColumn and ColumnName. Both take an int and return "" when ValidKind finds the int outside 0..kKindCount - 1. DrawValues is indexed as values[position - 1][kind], with static_cast<std::size_t> repeated at many kind-indexed uses. I'm making kind a Kind enum, iterated over kKinds. I'm putting values behind ByKind and ByPosition containers that take a Kind and a 1-based position directly. I'm not just wrapping the int loop in a cast, because that would keep the empty-string path for a bad kind alive.

Every caller has to move at the same time. That includes the column builder here, WriteLists, ReadListsBefore, PlainList and TaggedList, ValueColumnNames, ChanceModel (whose scope int becomes ResultScope), and probably anything else that loops over kKindCount. The header comments that promise "" for a bad kind need to go. Tests should pin the exact column order BuildLishiColumns produces. They should also check that ColumnName(3, Kind::kGs-style, "S") still gives names like L3GS, and that ListColumn still gives names like txtHisLstSx.